Some host situations are never reported to the user. A background missing from the QORA-L list may be removed with its pictures left in place, the host's INI file may be UTF-16, or a host file may be read-only. These cases need clear Japanese and English messages, because today the user gets no explanation.

The Japanese source table maps each MessageCode to a QT_TRANSLATE_NOOP string in the "CoreText" context. It ends at BackgroundNotListed, which tells the user that the pictures of the registration were deleted. Three situations now get their own codes in the enum, which ends at HostFileReadOnly, and kMessageCodeCount follows that last code. The first is an unlisted background whose record is dropped while no picture is deleted. The second is a host INI in UTF-16, which is not read. The third is a host file to be written that is read-only. Each new code needs a case here next to its English text, or the switch falls through to the empty string and Qt has no source to translate.

I match the English wording. The kept-pictures message says that only the record was removed, and it keeps the %1 alias like its sibling. The UTF-16 message asks the user to re-save the file as Shift_JIS or UTF-8. The read-only message says nothing was changed. A test should probably check that every code below kMessageCodeCount has a non-empty source string and English text, with matching %1 placeholders.